Several lines in the placement writer code run past the project's line-length limit. The one-line for loops in put_placement_head and put_placement_tail are examples, and so is the first parameter line of put_placement_copies. The formatter flags them, and they are hard to read side by side. The code should be laid out to the configured width with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now put_placement_head and put_placement_tail each put their loop header and the call to put_placement_line on one line. That makes the lines too long, and the signature of put_placement_copies packs file and copies onto its first line. The logic is fine. The only problem is layout that the formatter would rewrite. I am reformatting by hand to what the formatter would produce rather than restructuring anything. I'm not adding braces, helpers, or a shared loop between head and tail. Each loop body moves to an indented line of its own, and copies goes onto a separate parameter line.

The declaration of put_placement_copies in the header has to match. The same width problem shows up elsewhere, in the merge planning code, while the header's put_placement_fiducial parameters are split across a line the formatter would join. I want those reflowed in the same pass, probably by running the formatter across the tree. Nothing semantic moves: part_span bounds, the pending flush in put_placement_tail, and the early return on empty rows all stay as they are. No new test is needed. The existing output tests should produce byte-identical results, and a formatting check in CI is what this pins down.